The instrument-info test and its neighbours do not match the project's formatting style. The test file includes its own header after the system headers instead of first. A long brace-initialised list of expected lines is wrapped in a way the formatter would not choose. Related sources show the same drift: includes out of order, and line breaks that differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace churn in later reviews. Behaviour and test expectations must stay exactly as they are.

The test builds `text` from `opus_info_text` on the bundled OPUS file and checks that each expected line, such as the format line, the block 5 IgSm line and the parameter lines like `LWN = 15797.962252`, appears in it. Nothing about that logic is wrong. The problem is layout. `spc_tool/instrument_info.h` sits below `<gtest/gtest.h>` and the standard headers, while the project convention is probably to put the file's own header first, in a block of its own. The initializer list in the range-for is indented as if the brace opened on the `for` line, which is not how the formatter wraps it. The OPUS reader source and its test have the same kind of drift: `<limits>` and `<cstring>` out of order, the `kKinds` table packed unevenly, some lambdas in the damage table split unevenly.

I will reformat rather than hand-edit, so the output matches what the formatter produces and stays stable. The catch in the long list is the string literals. Adjacent literals such as "...with room for 40 " "blocks, 23 blocks\n" concatenate into one element. Rewrapping can move a break between elements, but it must never merge or split a literal, and must never add or drop a comma. Otherwise the set of expected lines changes without anyone noticing. The "History" entry and the "  LWN = ..." entry ending up on one line is fine, because the comma between them stays.

In the other files, I will keep the own-header-first grouping, which leaves `opusfile/reader.h` and the support header in the later group. No test needs to change. The existing assertions already pin the behaviour, and the same cases should still pass. The one extra check is that running the formatter again leaves these files unchanged.